When a metafile made by another program is played into a metafile canvas, its shapes land in the wrong place or at the wrong size. This happens whenever the picture sets its own map mode, window, viewport, world transform or clip region. The picture should come out the same whether it is played at a point, played into a rectangle, or drawn as an image, autosized or stretched. That matters because foreign EMFs are common inputs.

Today the canvas replays a picture's records without tracking the picture's own mapping. Mapping records such as EMR_SETMAPMODE, the window and viewport origin and extent records, and the scale-extent records are not understood. Clip regions, which are in device units, are probably not moved either. So the picture's coordinates don't line up with the destination rectangle. I'll hold a per-playback state that starts from the destination rectangle's scale and offset. That state follows each mapping record, saves and restores with the DC stack, and shifts region rectangles by the placement. writePageMapping then emits a single combined mapping for the page.

Edge cases: extents count only in the isotropic and anisotropic modes. Zero extents or zero scale factors are ignored. The fixed modes reset the extents to one but keep the origins. Coordinates must be clamped to int32 when written back. Restore takes a relative or absolute index, so I need to handle both. The test needs a hand-written picture with an anisotropic mapping, a world transform and a whole-picture clip. Its first shape should land at the same offset for each playback form, scaled by 1 or 2 as the destination rectangle requires.